The window-extremes helper keeps two copies of its blocked logic. `step` has its own inline version of the block advance, the suffix lookup and the running extremes, and `steps` has another. `steps` also sends windows clipped at bar 0 back through `step` one bar at a time. Any fix to one copy has to be repeated in the other, and the two can drift apart. `field_window_block` also lives in this shared header, although only the path kernels use it. I want one blocked code path, with identical results bar for bar, and that struct kept with its only users.

Today `window_extremes::step(i)` clips the window start `w` at 0. When the helper is not blocked, it scans `xh`/`xl` from `w` to `i`. When it is blocked, it does its own work: at `i == block + n` it calls `fill_suffix(block)`, moves `block` on and resets `pmax`/`pmin`. It then folds bar `i` into the running prefix and combines that with `smax`/`smin` at entry `w - block + n`. `steps(i, m, hs, ls)` falls back to calling `step` per bar whenever the helper is unblocked or `i - n + 1 < 0`. Otherwise it runs its own segment loop, which keeps the running extremes in locals. So the blocked arithmetic exists twice, and clipped windows take the slower, separate route.

I'll pull the plain scan out into its own member and make it the only unblocked path. `steps` will use it per bar when unblocked. In blocked mode, `step` becomes `steps(i, 1, &hi, &lo)`. I prefer this to the reverse, building `steps` from repeated `step` calls, because `steps` is the form that keeps the state in registers across a segment. A single step is just the `m == 1` case of it.

The edge case to settle is the clipped window. I'm dropping the `i - n + 1 < 0` fallback, which means the blocked segment loop has to handle windows that begin before bar 0. This holds if the first block's suffix entries are -inf for the max and +inf for the min, so that the clipped part adds nothing. I'll state that assumption in the comment on `steps`, and I need to check in the initialisation that the first block really starts out that way. I also need to check that the segment loop handles the boundary case `i == block + n` the way the old `step` did when it is entered with `m == 1`. Finally, `step` now passes pointers to its own `hi`/`lo`, so `steps` must not read those members after writing them in a way that assumed they were separate outputs.

Separately, `field_window_block` moves into the path-block code and takes over `path_block`'s `change` row. I'll keep `path_block` as a typedef so that `path_block_fill` and the sum helpers don't change, and I'll reword the comments that pointed back at the old header. Any other users of `field_window_block` still need a look before the struct leaves this header. Tests should check the following against a brute-force window max and min, in both blocked and unblocked mode: `step` and `steps` give the same result for `i < n - 1`, at each block boundary, with `m == 1`, and over long runs.